The program currently only answers `--check` and `--print-frame` and prints usage for anything else. That makes it a diagnostics tool rather than a way to watch the demo. Three things are wanted. Running it with no command, optionally with `-d` and a data folder, plays the demo. `--render MS OUT.png` draws a single frame offscreen. `--export OUT.mp4` (or a folder) writes the whole demo as a video. Both of these accept `--size WxH`, and export also accepts `--fps N`. This lets people view, capture and share the demo without manual screen recording. The usage text should describe every form.

Right now `main` strips a leading "-d" or "-D" into `developmentMode`, then dispatches only two commands. `--check` takes an optional data folder. `--print-frame` takes a millisecond count, parsed by `ParseMs`, which rejects negatives and non-integers, plus an optional folder. Every other input, including running with no arguments at all, falls through to `Usage()` and exits with 2. The usage text lists only those two commands, so there is no entry point that actually shows the demo.

I want four user-facing paths beside `--check`, and the program should still need no window for the command-line ones. With no command, or a single bare argument, it hands off to the demo program with the development flag and the folder, defaulting to "data". `--render` draws one frame to a PNG. `--export` writes the demo to an mp4 or to a directory. The real work belongs in the demo, offscreen and export modules, so `main` stays a thin dispatcher. Those headers need to provide `RunDemoProgram`, `RunRender` and `RunExport`. `RunExport` takes a config built as {output, fps, width, height, dataDir}, and I need to confirm that field order in its definition. I am also replacing the inline "-d"/"-D" test with `IsDevelopmentSwitch`. It probably lives with the launcher lists, so the launcher and the command line agree on what counts as the switch.

`--render` and `--export` share their trailing options, so I will write one `ParseOptions` with an `allowFps` flag rather than two near-identical loops. It accepts `--size` followed by a value, `--fps` followed by a value when allowed, and at most one bare argument as the data folder. Anything else starting with "--" fails. So does a second folder, and so does `--size` or `--fps` as the last argument with no value, because it then reaches the final else. Defaults are 640x480, 60 fps and "data". I am generalising `ParseMs` into `ParseCount(text, minimum, maximum)`, which keeps `ParseInteger` as the single integer parser. Milliseconds use 0..INT32_MAX, each side of a size uses 1..8192, and fps uses 1..240. I considered a general option library, but it would be heavier than four commands need and would bypass `ParseInteger`.

There are several edge cases. `ParseSize` splits on the first lowercase 'x', so "640X480" is rejected. A missing side gives an empty string, which should fail in `ParseInteger`, though I should check that. A zero side fails the minimum. `--fps` given to `--render` is a usage error. The plain-run path must reject a first argument beginning with "--" so typos like `--chek` don't get treated as a data folder. It must also reject more than one bare argument. `--print-frame` keeps its shape, but I will fold the range check and the argument-count check into one condition. `INT32_MAX` must be reachable through the included headers. Removing `<cstring>` needs a quick look to confirm nothing else relies on it.

Beyond this file, the new modules, their build entries and `IsDevelopmentSwitch` all have to exist. The usage text now documents the demo, check, print-frame, render and export forms, and drops the `[-d]` from `--check`.

Tests should pin down the parser's behaviour. Each malformed option should exit with 2: a bad size, a size side over 8192, fps of 0 or above 240, `--fps` on render, two data folders, and a dangling `--size`. The defaults should reach `RunRender` and `RunExport` unchanged. A bare folder argument should start the demo with that folder, and an unknown "--" command should print usage. `-d` combined with `--print-frame` should still enable development mode.